When a description is wrapped, a blank that falls exactly at the margin is pushed to the start of the next line. A word that ends right at the width is also moved down, so lines wrap earlier than they need to, and continuation lines can begin with blanks. This happens both in the exported scenario and in the description area as the user types. Wanted: the blanks at a break stay at the end of their line, past the width if needed. A word that fits keeps its line, and no line after the first starts with a blank. Exporting should also leave the description area's unsaved text as it is.

Today breakDescription keeps every line within the width, blanks included. A word whose last letter lands on the margin therefore goes to the next line, since the blank after it would not fit. A run of blanks is split wherever it falls, so "ab     cd" at width 4 comes out as "ab  ", "   ", "cd". The description area (Memo2) shows exactly what breakDescription returns. So typing seventy-odd letters and then a space starts a new line that begins with the space. The word typed next then sits after a stray leading blank. That looks wrong and differs from how any text editor wraps.

I am changing the rule, not adding a special case in the widget. Blanks at a break hang at the end of the line that precedes them. Only the visible text is held to the width. Because export and the area share breakDescription, fixing it once fixes both. The edge cases need care. A line made only of blanks may run long. Leading blanks of the paragraph stay on the first line as they are. When a long word is cut at the width, the blank after its last piece hangs too. Joining the lines must still give back the original text exactly.

In this test file, the existing wrap check can no longer require every shown line to be at most 78 characters. It should compare the trimmed line instead. A new test types kDescriptionWidth letters plus a space and checks that it stays one line. Typing "next" should then start a clean second line with the caret at the end. I also want to check that exporting through Savescenary1 does not overwrite what Memo2 currently shows for the selected cell. Text typed after Enter stored "B described" should still be shown after the export.